The password admin window decides what to save, and whether there are unsaved changes, by reading the grid cells back when it needs them. It takes the password from the last grid column and the account name from the column before it. That ties the result to whatever the grid holds at that moment and to its current column count. If the grid's layout or contents drift from the rows that were listed, edits can be missed, misread or sent under the wrong name. The window should remember each listed row's typed password itself, so saving and the unsaved-changes prompt depend only on what the user actually typed.

Right now both hasUnsavedChanges and savePasswordsShown compute passwordCol as m_passwordGrid->Cols() - 1. They walk m_listed while k + 1 < Rows() and compare TextMatrix(k + 1, passwordCol) with the stored last cell. The save also takes the display name for its report from passwordCol - 1. After a successful save, the same grid reads update m_listed so that the rows count as settled. The grid's text is the only record of what was typed.

That is fragile for several reasons. The column index comes from the grid's current column count, so anything that changes the format or columns silently moves where "the password" is read from. The row bound means that if the grid has fewer rows than m_listed, the extra entries are simply never checked. Those edits are neither saved nor flagged as unsaved. The name also comes from a grid cell, so it is only right if that column still holds the name. I would rather the window own this data. It already keeps m_listed per data row, so a parallel QStringList m_typed, one entry per listed row, fits naturally.

I fill m_typed in FillPasswordGrid from each row's last cell, using value(size() - 1) so that an empty cells vector yields an empty string instead of failing. I clear it in cutGrid along with m_listed. The CellEditor's cellWritten signal is the one point where a typed value lands in the grid. In that handler I store TextMatrix(row, col) into m_typed[row - 1], after a guard that row is between 1 and m_typed.size(), which skips the header row and anything out of range. Then I widen the column as before. The handler doesn't check col, so any column the editor writes would overwrite the password entry. I still need to look at passwordEditorConfig to confirm that only the password column is editable. Capturing on write seems better than keeping the grid as the source and hardening the column lookup, because it removes the dependence on layout altogether.

With m_typed in place, hasUnsavedChanges and savePasswordsShown loop over all of m_listed without a grid-row bound and compare m_typed[k] with cells.last(). Rows whose cells are empty are still skipped. The name for the missing-rows report now comes from row.cells.value(size() - 2), the entry just before the password. For a one-cell row that value() call gives an empty string, not a crash. The post-save pass writes m_typed[k] into cells.last() for every non-empty row.

The invariant to keep is that m_typed.size() equals m_listed.size() whenever the loops index it. FillPasswordGrid and cutGrid are the two places in this file that reset m_listed, and both now reset m_typed too. Any other place that assigns m_listed would break the index, so I should search for one. The header comment that describes what the window keeps per row should mention the typed password as well.

Tests should check four things. Filling the grid and writing nothing reports no unsaved changes. One edited cell makes hasUnsavedChanges true, and saving sends exactly that row's id with the typed text. A successful save clears the unsaved state. Each name listed for a row reported missing is the entry before the password in that row's cells. A write to the header row or to a row beyond the list should leave m_typed untouched.